Registering the server on a fresh account, or with a relative data root, can go wrong. When the folders above the data folder do not exist yet (no ~/.local/share, for example), the data folder is not made. A relative ZELOPC_DATA_ROOT or XDG_DATA_HOME can resolve to a different place once the server changes its working directory. When the folder cannot be made, the user gets no clear reason. The data folder and its registry file should always land where the configured root says. Missing parents should be made private to the user. A failure should name the path and the cause.

Today the only helper for making folders is CreateDir. It makes one level with mode 0755 and treats EEXIST as success. SharedDocumentsDir picks the root from XDG_DATA_HOME, then from HOME plus /.local/share, and it passes a relative value through unchanged. So two things break. On a fresh account the chain ~/.local/share may not exist, and a single mkdir of the data folder below it fails. A relative root is read again after the server has changed its working directory, so it points at a different absolute place than the user meant. ZELOPC_DATA_ROOT, which takes precedence, has the same problem.

For the relative case, I want to fix the root once at startup, before any chdir. AnchorDataRoot will walk ZELOPC_DATA_ROOT, XDG_DATA_HOME and HOME in that order. It skips the ones that are unset or empty and stops at the first one in effect. If that value is not absolute, it rewrites the variable against CurrentDir. Rewriting the environment, rather than resolving inside every lookup, keeps every later reader consistent, probably including child processes. It does have to be called early in the server's main, and that call site still needs a look.

For the missing parents, I considered std::filesystem::create_directories. It gives no per-level mode and only a generic error. Instead, CreateDirPath will walk each prefix of the path. It skips prefixes that already exist, empty ones, and ones ending in '/' (doubled slashes). It makes the parents with one mode and the final folder with another. It treats an EEXIST from a race as fine when the entry is now a directory. Otherwise it reports "path: exists and is not a folder" or the strerror text. The server then has to print "cannot create the data directory" along with that detail, and it needs to pass 0700 as the parent mode.

The test runs -REGSERVER in several setups. The case variables come first in the environment so that they override the defaults. A fresh account with only HOME set must produce config.ini under home/.local/share/ZelOPC3 and a ZelOPC3.registry beside it that mentions LocalServer32. A relative data root and a relative XDG data home must land in the same absolute folders under the test directory. A root below an ordinary file must print the message and name the "/afile" path with the "exists and is not a folder" reason. The test expects exit code 0 in every case. Afterwards, .local and .local/share must have mode 0700.